The NMEA parser trusts the receiver's "A" status completely. A position sentence marked "A" counts as a valid fix even when its latitude or longitude is unreadable or off the globe, when its speed is absurd, negative or enormous, or when it has no usable date. These junk fixes then flow into the valid-location counts, the map, every export and the recorded top speed. A fix should count as valid only when it really is one: a position on the globe, a real date and a speed a vehicle could have. Course readings outside a compass's range should be treated as unknown.

Right now the position-sentence handler sets isValid from status == "A" alone. Inside that branch it reads latitude, longitude, course and speed, and any speed above maxSpeed becomes the new top speed. A coordinate that fails to parse becomes kMissingCoordinate (-999), but the fix stays valid. Nothing bounds the numbers either. A latitude of 9999.9999 reads as about 100 degrees north, a speed of 1e308 knots or -3 knots passes straight through, and such a value can become maxSpeed. The time from fixTime is computed only after the branch, so it never affects validity, even when the date is missing or impossible.

I want validity to be decided in one place, after everything is parsed. I will compute msecs first, right after rejecting statuses other than "A" and "V". A fix is then valid only when the status is "A", msecs is nonzero (fixTime probably returns 0 when it cannot build a date, and that is worth confirming), the absolute latitude is at most 90 and the absolute longitude at most 180, and the speed is plausible. The -999 placeholder then fails the bounds check on its own, which is why the existing test's "A" sentence without a latitude, and the one with bad hemisphere letters, stop being valid, and the valid count there drops to 0. The bounds are inclusive, so the pole and the date line stay on the globe. Speed is plausible when it is finite, not negative and at most kMaxPlausibleSpeed, a new constant of 250 m/s. An implausible speed becomes kUnknown and makes the fix invalid. A course outside 0 to 360 only becomes kUnknown, because a bad heading does not make the position wrong. maxSpeed moves to after the validity check, so only valid fixes can set it.

A new test should feed in fixes that are off the globe, just past the pole or the date line, have huge, negative or too-high speeds, or have no date or an impossible one. It should check that only the one good fix at the pole and the date line is valid, that it alone sets the top speed, and that the bad speeds read back as -1.